Scanning a line for detectors is slow. Every exchange goes through the receive routine, and that routine always waits its fixed 150 ms after a reply before reading. The scan needs a receive that returns as soon as the reply has ended, and that can be cancelled partway. Every described command should keep its current timing.

Today ReceiveReply waits up to 0.9 s for a first byte, then always sleeps 150 ms, then hands off to CollectReply. Across a scan of many addresses that fixed settle time adds up. I don't want to change ReceiveReply itself, because every described command relies on it. So I'm adding a separate receive to Communication. It waits up to firstByteMs for a first byte and records a no-reply if nothing comes. Then it keeps reading until the line has been quiet for silenceMs, or until expectedBytes have arrived when the length is known. A line that keeps babbling past RxBufSize gets cut off. After that it goes through CollectReply, so the reply is stored, judged and recorded just as it is now.

A stop callback lets the scan be cancelled. When stop turns true, the call returns 0 and records nothing. That case must not be counted as a no-reply.

Tests should cover a fast return when the length is known, a return on silence, and cancellation. They also need to check that ReceiveReply's timing stays the same.